The check that every real drawing in the corpus opens is split in two. One test covers packages and a near-copy covers the binary .vsd files. I want a single check over every format family, so a new family is added in one place and both families are held to the same expectations.

Right now this VSD corpus test file has its own TEST, VsdCorpus.EveryRealBinaryDrawingOpens. It collects the .vsd files under "real" with corpusFiles, asserts the list is non-empty, and expects each readDrawingFile result to be ok and to have pages. EngineCorpus.EveryRealPackageOpens in the engine corpus test repeats that loop for .vsdx and .vsdm. The two bodies differ only in their suffix lists, so they can drift apart. I'm folding the binary case into the engine test, which becomes EveryRealDrawingOpens: a table of families (packages, binary drawings), each run under SCOPED_TRACE so a failure names its family.

That leaves this file without the test, and without any use of corpusFiles, so I drop its using-declaration. I update the header comment to point at the engine corpus test so nobody thinks .vsd coverage went away. The paired .vsd/.vsdx comparison tests stay here, since they are specific to the binary reader.

Each family still has to assert its file list is non-empty, so a corpus missing one format fails instead of passing vacuously.